The vessel drawing functions (DrawInBoat, DrawLastKnownBoat, DrawBoatVector, DrawCircle) take a position as two separate float arguments, latitude then longitude. The route layer's wind callback and the chart's ClipVectorToChart work the same way. With two adjacent floats of the same type, nothing stops a caller from swapping them, and the mistake compiles without complaint. These entry points should take a single navigation position value instead, the same kind the rest of the navigation core already uses, so latitude and longitude always travel together. What gets drawn must not change, and callers and tests should move to the new form.

Today each of these drawers takes `float lat, float lon` next to each other. DrawInBoat normalises the heading, returns when the point is not strictly inside the chart, and clips the heading vector with GeoTiffChartDeclares::ClipVectorToChart. It then computes the vector's end with CMQuorvel1::OffsetPosition from a braced `{lat, lon}`. So the code already builds a CMQuorvel1::Position inline at one spot, while every signature around it passes the two coordinates loose. Two floats in a row can be swapped without any compiler error, and an overlay drawn at lon/lat would look plausible and be hard to spot.

I want the signatures to carry one `const CMQuorvel1::Position&` so the pair stays together. I could add a small struct local to the overlay code, but the navigation core already has Position and OffsetPosition already consumes it. Reusing it keeps a single position type across the modules. Position probably holds doubles, since I have to cast to float. That means I can't simply swap out all the float arithmetic inside the function bodies. Instead, each function takes `where` and unpacks it right away into `const float lat` and `lon` with static_cast. The bodies stay unchanged and keep feeding insideChart, screen and rangeTo exactly as before. The results should be pixel-identical. Widening a float into a double and narrowing it back returns the same float, so nothing drifts.

The header changes go with this. The vessel and route layer headers need core/navigation.h. The chart calibration header needs it too, because ClipVectorToChart changes the same way. moc reads that chart header through sea_area_state.h and chokes on <numbers> if it sees it first. So the include must come after the Qt headers, and I'll leave a comment there explaining why. The route layer's WindAtPoint std::function signature becomes `(PaintContext&, const Position& at, float windDirection)`. The wind layer's installer lambda then unpacks `at` into the float DrawInWind it still calls. I'm leaving DrawInWind's own signature alone for now. Its doc comment should say "its position" and no longer list latitude and longitude.

Call sites use brace initialisation: `{state.GpsLat, state.GpsLon}` in DrawOwnVessel and the replay drawer, and `{st.DividersZeroLat, st.DividersZeroLon}` for the dividers circles. The fields are floats and Position's members are probably double. Widening inside a braced list isn't narrowing, so those braces should compile. It's worth confirming that Position is an aggregate with lat before lon, because the braces only give the safety I'm after if that order holds. Other calls to these functions or to ClipVectorToChart elsewhere in the project still need a look, because each one will fail to compile until it's converted. That failure is useful, since it catches every caller.

Edge cases stay where they were. insideChart still rejects a point on the edge. The heading still gets normalised in the caller's variable before the chart test, so a heading of 360 reads north. ClipVectorToChart's shortening factors are untouched. DrawCircle still draws wherever the point falls.

For tests, I'll update the existing route-layer cases to the braced form. That covers drawing along the heading with 360 brought down, nothing drawn for a vessel or rings on the chart edge, and the heading vector ending at the chart edge. The wind-at-edge test callback should read `p.lat` and `p.lon`. Those cases already fix positions and pixels, so if they pass unchanged, the values behave as before.